When the command line cannot read or save a configuration file, the message is a fixed guess. It says "cannot be read (permission denied)", or it lists several possible causes for a failed write. The user cannot tell whether the folder is missing, the disk is full, the file is read-only or the name is not a regular file. Messages should give the actual reason the system reported. Saving from the command line should also go through the same INI-file writing path as the application, so both behave alike.

Right now CheckReadable probes the name in several steps. It reports "no such file" when the path does not exist, then rejects folders, then calls IsRegularFile so that a FIFO is never opened, then calls ReadRegularFile. Every failure after the regular-file check becomes "permission denied", whatever really happened. SaveConfigFile builds the text itself: it passes a TIniTextStore through EditRegularFile and turns a false return into one long list of possible causes. The regular-file layer now returns std::error_code values, including FileError codes such as NotRegularFile. EIniWrite now carries a Reason(), and the INI file can write a whole batch of entries at once.

For reading, I keep the folder check, because "is a folder" is a clearer message than whatever the system says. Everything else goes to ReadRegularFile, which gets an error out-parameter, and the message comes from ReasonText. The separate existence and regular-file probes go away, so a missing file or a FIFO is now reported from that error code. ReadRegularFile must still refuse to open anything that is not a regular file, and the comment should say so, since a FIFO would block waiting for a writer.

For saving, I use TIniEntryStore together with TEntryBatch, as the application's store path now does, and call WriteEntries once. That keeps the update all-or-nothing and drops the private TIniTextStore route. I catch EIniWrite and rethrow it as a Problem with "cannot be written: " plus the reason. A test should cover a read of a missing file, a FIFO, an unreadable file and a folder, and check each message. It should also cover a save into a missing folder, with the file left unchanged after a failed write.